The ranking and progression tests have grown overlapping checks. FMJD category boundaries, chess notation in the progression table and the Windows‑1252 bytes of the golden ranking files are each tested in more than one place. The extra assertions make the suite harder to read and to maintain, and they add nothing when a formatting detail changes. I want the suite trimmed so that each behaviour is checked once, in the most natural test. The case where a date that is not eight digits is left exactly as typed must stay covered.

Today `TEST(Ranglijst, FMJDCategorie)` packs seven `FMJDCategorie` boundary values and two `Datumtekst` conversions into one tuple comparison. `GemisteRondeEnCumulatief` first checks the plain progression table. It then turns on `VlagSchaaknotatie`, plays two more rounds, sets `TotRonde` to 5 and checks the three‑wide columns with half points. It reassigns `regels` to do that, which is why `regels` is not const. In the golden tests, `RanglijstInWindows1252` looks for the bullet, the half point and the umlaut in five ranking files. Right above it, `ElkeSoortInDeFormaten` already asserts that no `\xC3` byte remains in any file.

The trouble is duplication, not a failing test. Chess notation is probably exercised more directly elsewhere. `MatrixStatistiekEnSchaaknotatie` already pins a score printed with `kHalf` in the cross table. The FMJD category table is probably covered where it is printed. I'll confirm that before deleting, because if `FMJDCategorie` has no other test, its boundaries at 1975/1976 and 2400/2401 would go unchecked. The same goes for the eight‑digit `Datumtekst` case: I need to check that the expected header lines in `KaderMetToernooigegevensEnTeksten` already show a formatted date. If they don't, I should keep that assertion somewhere.

I won't rewrite the overlapping tests into a shared helper. I'll delete the redundant parts and move the one distinct check to a test that already deals with header text. That check is the pass‑through of a date that is not eight digits. `EXPECT_EQ(Datumtekst("6-9-24"), "6-9-24")` goes at the end of the Kader test, with a short comment saying the input is left as typed. That keeps the edge case visible without a test that exists only for it.

Once the chess‑notation part is gone, `regels` in `GemisteRondeEnCumulatief` is assigned once, so it becomes `const auto`, like the other tests. The remaining tuple still checks the missed‑round `--` markers and the cumulative totals, and the row count of 12 stays the same. I'll also wrap the long `make_tuple` in the matrix test so the header string sits on its own line. The expected strings themselves don't change. On the golden side, `RanglijstInWindows1252` goes too, since the no‑UTF‑8 check already guards the encoding of every format.

What the tests must still pin down: the `Datumtekst` pass‑through for non‑eight‑digit input, and the missed‑round and cumulative layout of the progression table. The half‑point rendering in the cross table under chess notation and the absence of UTF‑8 in every golden output must also stay covered. Anything whose only coverage I find was in the deleted blocks, such as the category boundaries or the `\x95`/`\xBD` bytes in the ranking files, needs a decision before I finish rather than a silent loss.